The panel and canvas report presses, like "leave the comparison" or "close the colour chooser", by posting string-named messages to a global notification centre. Nothing ties each message to whoever acts on it, and observers must unregister by hand. These presses should reach the window directly instead, so the wiring is explicit and typed.

Today FramedPanel::mousePressEvent posts "CloseCompareIfNeed" to the default NotificationCenter and then accepts the event. EditorWindow::observe listens for that name and calls exitFromCompare. ContentView and CanvasView post the same string, and CanvasView also posts "customColorPickerShouldBeClosed". CanvasView learns that the chooser opened or closed through "ColorPanelShowed" and "ColorPanelHidden", and it has to removeObserver in its destructor. The posts are global and untyped, so a misspelt name fails silently. I'll give FramedPanel a signal of its own that says only that it was pressed, not that compare mode should close. The header comment then has to describe that signal instead of the message. Whoever owns the panel decides what the press means, and in practice it ends compare mode.

The same treatment applies elsewhere. CanvasView emits compareCloseRequested and colorPickerCloseRequested, and it takes setColorPickerShowed(bool) in place of the two observers, so its destructor can be defaulted. ContentView gets an onPress callback that calls exitFromCompare. The observer in observe() goes, and so does its removeObserver in the window's destructor. The "windowDidResizeColorPicker" and "kWindowDidResize" posts also go. Whoever relied on those posts, and the code that connects the panel's signal, still needs checking. In the canvas test, a press while disabled should yield only the compare-close signal and paint nothing. A press while the chooser is shown should yield only the chooser-close signal and still paint. Once the chooser is hidden, a press should emit nothing.